In the console, read-only and disabled text fields look the same as editable ones, so users can't tell which fields they can type in. For example, the workstation fields left empty after a delete are indistinguishable from editable ones. Read-only and disabled fields should look visibly different, and password fields should mask with an asterisk.

The application style sheet sets rules for panes, tree views, buttons and hint labels, but it has nothing for line edits or plain text edits. A field made read-only or disabled keeps the same white look as an editable one. I'll add three rules. One selects on the readOnly property and uses a muted grey-blue background with darker text. One uses the :disabled pseudo-state with a paler background and faded text. The last sets lineedit-password-character to 42 for the edPwd field. A palette tweak per widget would scatter the look, and keeping it in the style sheet keeps it in one place.

There is a catch with the readOnly property selector. Qt only evaluates it when the widget is polished, so calling setReadOnly at runtime does not change the look. That is why a SetReadOnly helper has to unpolish and repolish the field, and callers should probably switch to it. Tests should pin down the field state after a delete, for example that the workstation fields end up empty and disabled.